The session frame still builds both of its panes as plain list panes, so the local and remote sides lack the full file views with their table, caption and toolbar behaviour. Each side should show its proper view. The remote side should list nothing until login completes.

Today the frame header forward-declares CPlainFilePane, and both LocalPane() and RemotePane() return that type, as do the m_pLocal and m_pRemote members. The constructor creates two CPlainFilePane objects, distinguished by a 0 or 1 index and by their starting path, and it kicks the local one with an "initpath" request. CLocalView and CRemoteView already exist as the real views. They now take their pane index through CFilePaneBase and feed caption sub-folders straight into CDirCaption::ShowSubDirs, so the frame should hold them directly.

I keep the accessor names so callers and the body keep working. Only the types change, and the forward declarations swap to CLocalView and CRemoteView. I do not use a shared base pointer, because callers likely need side-specific calls such as SetSession, which takes the client only on the remote side. The constructor then calls SetSession on each view. The local view lists at once. The remote view waits for "initpath" after login. Any other code that uses LocalPane() or RemotePane() as a plain pane still needs a look. The test should pin down that the local view lists folders first, browses by double-click and Up Path, and updates its caption. It should also check that a caption popup choice opens that folder, that the remote path stays empty before start, and that an upload request reaches the host through the body.